The pairwise blend crossovers (the spread/SBX blend here, plus the bell, ray and mid blends elsewhere) each repeat the same scaffolding by hand. Each one splits the population into halves and pairs row i with row i + Nind/2. It draws the crossover event against pc, copies the parents through when no crossover happens, and copies an odd last row unchanged in the both-children variants. Keeping many hand-written copies in step is error-prone. The pairing, event draw and copy-through should be defined once and shared, with each operator keeping its current results for the same seeds.

Today _spreadblend computes Xops = Nind / 2 and runs orv::for_items over Xops pairs. In each pair it takes p1 and p2 from rows i and i + Xops, draws orv::event(gen, pc), and on a miss copies both parents into c1 and c2. After the loop it copies the last row when Nind is odd. _spreadblend_half does the same with only c1 and returns early with copy_row on a miss. Only the per-gene SBX loop is specific to this operator. The bell, ray and mid blends repeat this frame almost word for word. That duplication is the cost I want gone.

I plan to move the frame into two shared helpers in the pairblend namespace, pairs and firsts, which already sit next to row and factor. Each takes a lambda that receives the pair index, the generator and the row pointers. The body then holds only the recombination. I prefer this to a single helper with a flag for the second child, because the half variants really do produce a different output shape. Two separate callbacks keep each lambda signature honest and make it impossible to write c2 by accident in a half variant. The odd-row copy belongs in pairs only, which matches the current split between the two forms.

The key constraint is that the random stream must not shift. The helper has to draw the event from the same gen before invoking the callback, and must not draw it otherwise. It must also keep using for_items with randDelta and mode, so that serial and parallel modes give the same children as before. The index i is still passed through because the ray and mid array forms read alpha[i] and alpha[i + Xops]. Tests should compare outputs against the old code for fixed seeds. They should cover pc of 0 and 1, even and odd Nind, and Lind of 0, and check that the half variants' children match the first children of the full variants where the comments say they do.